Reading a file line by line costs too much per line when lines are short. Each call that returns a line looks for the line end again from the start of that line, behind an out-of-line call. Most bytes of every wide compare go unused and are loaded again on the next call. I want line splitting to be clearly cheaper per line and to give exactly the same results as today. That means CR, LF and CR LF endings, the final unterminated line, line starts and offsets must all match. It must also hold for any block size and for lines longer than a block, both in memory and from files.

Today `Next` is defined out of line. Each call keeps a local count of bytes after `begin_` already known to hold no line end and calls `FindLineEnd`. Under SSE2 that compares 16 bytes at a time against CR and LF and returns the first hit, then falls back to a byte loop. With short lines the vector setup and the call come back for every line. The bytes past the first hit are compared, thrown away and compared again on the next call. Nothing carries over between calls.

I will scan ahead once into a bitmap instead. Each 64-byte word of input becomes one `uint64_t`, with a set bit wherever there is a CR or LF. A batch covers at most `kAheadWords` (32) words, so the look-ahead stays within 2 KB and fits a fixed array. The common case can then be inlined in the header. It takes `std::countr_zero` of `ends_`, checks the position is at or past `begin_` and has a byte after it before `end_`, clears the lowest bit and hands out the line. Everything else goes to `NextSlow`: an empty batch, a CR at the very end of the valid bytes whose partner is unknown, refills and end of input. Widening `FindLineEnd` would still rescan per line. The bitmap looks at each byte once and costs a few bit operations per line.

CR LF is the awkward case. If the LF is in the same word it is the next lowest bit, so `TakeLine` clears it too. If the CR is bit 63, clearing does nothing harmful, since `ends_` is already zero. The LF then shows up as the first bit of the next word, below `begin_`, and fails the fast check. The slow path probably has to skip such stale ends. Outside this header, `Refill` must shift `scanned_` by `begin_` when it moves the kept bytes. It is only to be called with nothing found ahead, so stale bitmaps never survive a memmove. `Reset` must zero `scanned_` and drop the look-ahead.

A test should compare against a plain byte-by-byte split, both the lines and `LineStart` for each, plus the final `Offset`. It should cover in-memory and file readers with block sizes around 64 and 2048 and beyond, such as 63, 64, 65, 2047, 2049 and 4097. Random texts with line ends anywhere from dense to sparse are needed, so that CR LF pairs straddle words, batches and blocks and some lines exceed a block.